With a closed cell bottom, the steep-boundary case still runs into trouble. The pile-up at the bottom (about 6e-4 cm thick at 25 S and 3e-7 cm²/s) needs fine elements, but so does the boundary. Grading only toward the pile can leave the boundary poorly resolved. Closed-bottom runs need a static grid that resolves both, so the step control completes and the boundary position is accurate.

Under a closed bottom the pile-up used to land on the coarsest elements (5e-3 cm). The step control then gave up, or at 20 S the boundary came out 2.2e-3 of the loading off. The comment above the two-zone branch says the closed-bottom remedy is the even grid of the boundary's rule, graded down to the pile. The two-zone branch itself stays guarded by !closedBottom. I do not want to reuse the two-zone grid there. It is built around the boundary alone, and it carries its own rule about starting from the rule's size. So I am giving closed-bottom cells their own sizing, SetClosedBottomGridSize, which grades the grid toward both the pile and the boundary.

In this file only the comment changes, so that it names the new rule and describes it correctly. The header listing the grid rules also gains closed-bottom static grids. The sizing code itself lives elsewhere and still needs to be wired in. A test should run a closed bottom at 20 S and 25 S with 3e-7 cm²/s. It should check that the step control finishes and that the boundary error stays well below 2.2e-3 of the loading. It should also confirm that open-bottom and zone-loading runs keep their current grids.